The helper that makes a file set's names durable, folder by folder, is clumsy to call. Each of its callers (rolling back, placing files, finishing a placement) writes out its own small function just to say which names of each file should reach the disk, and two callers pass an empty one only to get the folders' entries synced. This makes simple call sites long and easy to get subtly wrong. Callers should only have to say which of a file's names to sync, or none, and whether the folder entries go too. What gets synced must stay as it is.

Today `sync_set` is a template over `Names`, a callable that, for each file in a folder, pushes whatever names it wants into the list handed to `disk.sync`. After that list is built, `"."` is appended when `entries` is set, and a folder whose list is empty is skipped. There are three kinds of caller. `place_all` pushes every file's `temp`. `roll_back` pushes `kept`, but only for files that are `placed` and have a non-empty `kept`. Both `roll_back` and `put_in_place` also pass an empty callable with `entries` true, to sync only the folders' entries.

Only two fields of `staged_file` are ever chosen, so I will take a pointer to a `std::string` member of `staged_file` and drop the callable. A null pointer means "no file names, only entries", which turns the two empty lambdas into a plain `nullptr`. The `placed` requirement belongs to kept copies alone, so I test for it only when the pointer is `&staged_file::kept`. That special case is a bit ad hoc. Still, it is narrower and easier to read than keeping a template whose callers each restate the folder loop's filter. I will rewrite the doc comment to say which names are synced and what null means.

There is one edge to weigh. I now skip empty names for every member, whereas `place_all` used to push `temp` without checking it. A staged file probably always has a non-empty `temp` by the time it is placed, so this should change nothing, but I still need to check how `temp` gets filled. If it could be empty, the old code would have passed an empty name to `disk.sync`, and skipping it is the saner result. The folder loop, the `"."` entry, the skip of empty folders and the early return on the first failed sync all stay as they are.

A test should pin down exactly which names reach the disk in each path. `place_all` should sync every file's temp name in its own folder. Rollback's first pass should sync only kept copies of placed files and ignore unplaced ones. Passing null should sync only `"."` for each folder. With `entries` false, a folder with nothing to sync should not be touched. A failing sync should still stop the walk and surface its reason.